On X11, a pop-up style option menu opens over its control with its first entry under the pointer. The second click of a double-click then lands on that entry. That click should not pick an entry, change the current item or notify the listener. The menu should stay open, and pressing Escape should close it without making a choice. Today a quick double-click can pick an entry the user never meant.

The existing X11Frame test only covers a pop-up menu choosing an entry with a normal click. A kPopupStyle | kCheckStyle COptionMenu places its first entry right where the pointer already is. So the release of the opening click, plus the following press and release of a double-click, all arrive over "First". I suspect the frame's pop-up handling treats any press/release pair over an entry as a selection, including one that follows straight on from the opening click. I still need to check where the frame decides a click is a choice. It probably has to ignore the button sequence that belongs to the gesture that opened the menu, not just the first release. Escape also has to close the open menu without a choice.

The test I'll add sets "Third" as current, opens the menu at (205,15), and sends release, press, release. After settling, no listener value should have been recorded, the current entry should still be "Third", and getOpenPopupMenu() should still return the menu. Then tapping XK_Escape should close it, still with no value and "Third" unchanged. The preset bar gets matching double-click and Escape tests.